When a pad's files are deleted because nothing uses them any more (after an import replaces a pad, or when a picture is removed with its file), they are unlinked from the card for good. That makes the change impossible to undo. Deleting unused files should let an undo history keep those files so the step can be reversed.

Today DeleteUnused reads the pad file once and skips names that a pad still uses or that are not plain files. For every other name it calls unlinkat on the card folder descriptor with the file's name, then records that name in result.change.removed. An unlink failure other than ENOENT goes into notDeleted. Callers such as PadCommands::Import and RemovePicture want the files moved into the history's trash instead. I'll add an optional Remover callback as a last parameter that defaults to empty, so existing callers keep unlinking. I prefer this to teaching CardFiles about the history, because the trash belongs to the history step, which can hand in step.Trash().

The remover gets the name as the card folder spells it, taken from state->path.filename(). That same string is reused for the removed list. It returns false with errno set, so the existing ENOENT handling and error text work unchanged. The writefault "delete" hook still runs first. Tests should pin down three things. With a remover, the file reaches it and is listed as removed without an unlink. A remover that returns false with errno set reports "could not be deleted". A false return with ENOENT is skipped silently.